The program forgets everything when it closes. Each new run starts with the default window size and position and the default tool bar arrangement. There is no list of recently used pictures or colour definition files, so users have to find the same files in the Open dialogs again and again. Users of other photo programs expect these things to be remembered. The main window should keep its geometry, tool bar state and other settings between runs. It should also offer recent pictures and recent colour definitions that reopen with one click and behave exactly like choosing the file in the dialog.

At present the main form builds its menus and dialogs in the constructor and then calls FormCreate. closeEvent only closes all pictures before accepting. Nothing is written out and nothing is read back. OpenPictureFile opens a picture given by name, so a recent-pictures menu can reuse it. Opening a colour definition, however, exists only inside Opencolordefinition1Click. That handler reads the file name straight from OpenDialogProfile and does not report whether the load succeeded. I pull the load out into ApplyColorDefinition, which takes a QPointer to the window and a file name and returns true only when QivLoadColorDefinition neither throws nor reports Corrupted. The dialog handler and a new public OpenColorDefinitionFile, which works on ActivePicture, both go through it. A null window returns false, and the existing guard around PaintBox2->update still covers a window that closes during the load.

I record a file in the recent lists only when it really worked. PictureOpened is called after OpenPictureFile succeeds. DefinitionUsed is called after a good load, and after a profile save that did not throw. For that I need an early return in the save's catch block. Otherwise a failed save would still land in the list. The lists are TRecentFiles objects behind two submenus, built by CreateRecentMenus. Settings that no window holds live in a QivKeptSettings member. CurrentSettings gathers them, SaveSettings writes them from closeEvent after the pictures close, and ApplySettings plus RestoreWindowLayout put them back at start. RestoreWindowLayout returns false when nothing was kept, so the default layout stays. CreateConventions runs before FormCreate.

Tests should check that a corrupted or missing definition returns false and is not recorded. They should check that OpenColorDefinitionFile with no active picture returns false, that a failed save does not add to the recent list, and that CurrentSettings round-trips through save and restore.